When a download finishes but its file can't be moved into the Downloads folder (for example, because something else already sits where that folder should be), the download fails and the user must fetch the whole body again. The downloaded data should be kept. The item should be marked failed with a clear message saying the Downloads folder can't be made. Pressing Resume once the problem is fixed should finish the move without contacting the server again.

Today a download that completes on the network side still has to be moved into Directory::downloadsDirectory(). If that folder can't be created, probably because a plain file occupies its path, the item fails and the body in the partial file is probably thrown away or left orphaned, with no resume data pointing at it. A later start of the same item then goes back to the server and downloads everything again. That is wasteful, and it is the wrong outcome when the data is already complete on disk.

I want the failure path for the final move to behave like an interrupted transfer that is fully received. The item gets status Failed and an error message beginning "The Downloads folder can't be made". The partial file stays in place, and the item's resumeData is filled in so the existing Resume path can find it. When startDownloadingItem is called again with that pending item, the manager should see that the kept body is complete and only retry the move, sending no request. I prefer this to silently retrying the move in a loop, because the user may need to fix the folder first, and Resume already exists as the action for that. Resume data may be written after the status change, so the test has to wait for it rather than assume it is there.

The test should create a file at the Downloads path, making its parent first, and start a 20 KiB download. It should wait for Failed, then check the message prefix, the non-empty resume data and exactly one partial file. It then removes the blocker, clears the server's request log and resumes. It should pin down three things: no new request reaches the server, the final file matches the body byte for byte, and no partial files remain.